Converting a normalised value to the mapped value re-derives the default's normalised position on every call, and that costs a range conversion each time. The audio thread calls this conversion constantly, so the repeated work should stop. Results must stay exactly the same, including the default snapping back to itself.

Mapping::toMapped returns the snapped default for NaN. For any other finite value it compares the float-cast input against getDefaultNormalised(). That comparison is what makes the default read back as exactly 0 dB and not a value one rounding step away. The doc comment says finding that position costs a conversion. ZRTParameter::convertNormalisedToMapped goes through getActiveMapping().toMapped, so every call on the audio thread pays that conversion again, even though the mappings never change after construction.

I'll add a toMapped overload that takes the default's position from the caller, and keep the old signature forwarding to it. In the constructor, ZRTParameter fills mDefaultPositions once per mapping. Lookups go through a new limitMappingIndex so the mapping and its cached position always share one clamped index. The constructor and getMapping use that helper too. A test should check that the cached path gives the same results as the plain toMapped: the default maps exactly to the default value, NaN gives the default, and values near the default are unchanged.